The reducer test for a damaged format rests on weak ground. Raising octagon 9 by two keeps its sum's parity, so a solver may still fit diamond values to it, and requiring every cell to remain a clue is not guaranteed. The test should use damage that truly admits no solution, and should check that reduction still finishes and keeps the octagon's diamonds as clues.

Today FormatBreakingItsRulesKeepsItsClues builds a 3x3 format, adds 2 to cells[9], pins it, and expects neededClues to equal cellCount with every cell given. In the 3x3 format, the four diamonds around octagon 9 (cells 0, 1, 3 and 4) have an odd sum. Adding 2 keeps the octagon odd, so it can probably still be matched by other diamond values. The test therefore does not pin down a truly broken file, and its claim that every clue stays is stronger than what the damage forces.

I will add 1 instead. The pinned octagon then holds an even value that the four odd-summing diamonds can never reach, so any test that frees one of them finds no solution, and those diamonds must stay clues. Cells not tied to octagon 9 may still be removed, so I will drop the all-cells and neededClues checks. I will check only cells 0, 1, 3, 4 and 9. I will also check that puzzleReady is 1 and that reducing is back to 0, so the reducer does not get stuck on the unsolvable case.